The device emulator plays audio at the sample rate on ordinary scheduling. When the host is heavily loaded, its playback slows down and it underruns or drifts, which real hardware would never do. That makes any measurement taken under load misleading. Users want an opt-in way to run playback with real-time scheduling wherever the process is allowed it, so the emulator behaves like hardware under stress.

Right now main parses --dir, --port, --fast and the other flags into options. Of those, only --fast touches timing: it sets options.pacing to hsimemu::Pacing::AsFastAsHost. Otherwise the emulator paces at the sample rate and asks for the next transfer once the queue drops below the threshold. That pacing runs at normal priority, so a busy host can starve it. I want a separate boolean, options.realtime, set by a --realtime flag. I'm not adding it as another Pacing value because it is independent of pacing: someone may want real-time scheduling with either mode, and --fast already picks the pacing.

The usage text gets the flag in its synopsis line plus two lines saying it applies "where the process may have it". That wording matters, because requesting real-time priority can be refused for lack of privilege. The emulator side, which I still need to write or check, should probably warn in that case and keep running rather than exit. Tests should confirm that --realtime sets options.realtime without changing pacing, that it combines with --fast, and that the usage output lists it.